The Claude provider reads and writes the usage journal directly on the run loop. That includes the repeat-check lookups on each status-line or account-limits read, and the query for the latest five-hour and seven-day readings. Other providers, such as Codex and the monthly-quota ones, are moving their journal work onto the store's own queue. Claude needs to follow, so that all journal access is ordered in one place and the run loop never blocks on the store. Results from before a stop or history reset must not leak into the new state.

Today readFinished builds the batch inline on the run loop. It scans m_store.snapshots for the account's latest claude.oauth seven-day row and, for each row, compares it against m_store.latest. It keeps the row when the content differs, the row restores the five-hour window, or 300 seconds or more have passed. currentSnapshots() queries the store on every call in the same way. With Codex and the monthly providers now doing their checks and appends through m_store.async, Claude's direct calls would run outside that queue's ordering.

My plan is to move the repeat check into a free function that runs on the store's queue and post its batch back through the lifeline to a new run-loop handler, newReadingsFound. currentSnapshots() becomes a cached vector, m_current, that a queued read fills through journalRead. Keeping the accessor's name and making it return a const reference means callers barely change. Only one latest-readings read runs at a time. A request that arrives while one is in flight sets m_readAgain rather than queuing duplicates. An alternative is to block on the queue for a synchronous answer, but that would undo the point of the move.

Stop and refreshAfterHistoryReset bump m_journalEpoch, and any callback carrying an older epoch is dropped. Otherwise a read that started before a reset could repopulate m_current with readings that no longer exist. I still need to check where notify and resolveHealth get their snapshots now, since they should use m_current. Tests should cover three things: a reading that arrives after stop or reset is ignored, a second read request during a read triggers exactly one more read, and the five-minute and restore rules behave as before.